Every test that drives the real main window builds the same scaffolding by hand: a temporary database, scripted dialogs, recorded speech, the main window and its load step, plus the matching teardown. The copies have already drifted (some show the window, some do not), and adding a new window test means pasting it again. I want that setup in one shared place so each test only states its own data. The log window's three clean-log tests are also near-copies of each other and should become a single table of cases, each checking the same things.

Right now the log window test owns five members: a unique_ptr to TempDatabase, a ScriptedDialogs, a RecordingSpeech, a unique_ptr to Form1 and the card id. In init it creates the database, clears the dialogs, seeds a set, a card and two log rows (one pointing at a card id that does not exist), then builds Form1 over t->db() and calls Form_Load. cleanup resets the window before the database. The statistics, deck menu and word list menu tests repeat this almost line for line, except the two menu tests also call w->show(). So the order of teardown, the dialog reset and the load step are copied in at least four places and already differ.

I am moving all of that into a shared WindowFixture under support. The test keeps a single unique_ptr to it, creates it in init, seeds data through f->t, then calls f->start(), which probably builds Form1 and runs Form_Load. Whether start should also show the window is the open question; I need to check that showing it does not change anything the log test relies on. cleanup becomes one reset, so the fixture decides that the window goes before the database. The alternative of a QObject base class that tests inherit from would fight QTest's slot discovery and tie every test to one hierarchy; a plain object held by pointer keeps each test's own init and cleanup visible and lets it seed data before the window loads, which matters because Form_Load reads the database.

The helpers change only in how they reach things: logWindow looks through f->w, addLog and logRows go through f->t, and every menu trigger goes through f->w->controls(). The same edit lands in the statistics, deck menu and word list menu tests, and their include lists shrink to the fixture header.

The three clean-log tests differ only in whether the log is emptied first, what the confirm answer is, and how many rows remain. I am folding them into cleanLog with a _data table: "answered no" keeps 2 rows, "answered yes" leaves 0, and "empty log" deletes the log first and answers yes, leaving 0. Every row now opens the log window before cleaning, answers the confirm, and checks the row count, that Card still holds its one row, that exactly one dialog was shown, that it was a Confirm, and that its default button is No. Before, only the yes case checked the card table and only the no case checked the dialog's kind and default; now all three do.

The edge case is what the open window shows afterwards. It keeps what it loaded until it is loaded again, so for the two populated rows its model still has 2 rows even after a yes; in the empty-log row the window was opened after the delete, so it shows 0. The expectation is therefore emptyFirst ? 0 : 2, not rowsAfter. The dangling-card log row must still appear, which showsTheLogRows already covers.

I am also trimming checks on literal presentation text from this file: the window title, the four header captions, the exact confirm sentence and the empty dialog title. The test stays focused on rows, counts and dialog behaviour, so rewording a caption does not break it. Before dropping them for good, I should check whether another test already pins those strings, and move them there if nothing does.